On high-density screens, everything drawn through the Qt canvas into off-screen frames comes out at one device pixel per logical pixel. The frames are then scaled up, so lines, arcs and text look blurry next to the rest of the window. Off-screen canvases should draw at the screen's own pixel density, and saving and restoring pixel rectangles must stay exact at any density. The canvas also needs to honour a clip set through the Canvas interface. When no rectangles are given, drawing covers the whole canvas. When rectangles are given, drawing reaches only those.

Right now `takeFrame` hands out or allocates an RGB32 image exactly `width` by `height`. Its device pixel ratio is left at 1, and frames are matched in the cache by width and height alone. `wideArc` strokes its cached band onto an image the size of the box, also at ratio 1. `copyOut` copies a logical rectangle straight out of `image_`, and `copyIn` draws from a logical source rectangle. On a screen with a ratio above 1, an off-screen canvas therefore holds too few pixels, and whatever shows it has to stretch it. Clipping exists only as the fixed `setClipRect` to the surface area in `beginOnSurface`, and `begin` on a plain device sets no clip at all.

I want the canvas to keep logical coordinates everywhere while its image holds `devicePixelRatio` device pixels per logical pixel. The public constructor takes an optional ratio with a default of 1.0, so current callers don't change. The private constructor clamps non-positive ratios to 1.0. `takeFrame` allocates the image at the scaled device size and sets its ratio. A cached frame is reused only if both its device size and its ratio match, because otherwise a frame left over from one screen could be handed to a canvas for another. QPainter already maps logical coordinates through the image's ratio, so most drawing calls need no change. A new `ratio()` helper reads the ratio from `image_`, or from `device_` when there is no image, and the code uses it wherever a ratio has to be passed on. `createCompatible` passes it so child canvases keep their parent's density. `wideArc` needs it both for the image it strokes on and as part of `ArcKey`, so arcs cached at different densities stay apart.

The image-based paths do need explicit scaling. `copyOut` maps the logical rectangle to device pixels with `QTransform::fromScale` and tags the copy with the ratio. It skips the mapping when the ratio is exactly 1.0 to avoid any rounding. `copyIn` scales the source rectangle by the saved image's own ratio. It also reads the image through `pixels()`, so a saved image that keeps its pixels elsewhere still resolves to the `QtSavedImage`. The blank returned for a printer page stays at ratio 1, and a comment should say why.

For `setClip`, I flush pending lines first so they are drawn under the old clip. I store an optional `QRegion` built from the non-empty rectangles, and reapply it at once if the painter is active. An empty vector resets it to the whole canvas. `applyClip` runs from both `beginOnSurface` and `begin`. Clipping is never switched off, because the raster engine then ignores a region set again afterwards. A single-rectangle clip becomes a clip rectangle intersected with the whole canvas, since Qt clips that fastest. Anything else is first clipped to the whole canvas rect and then intersected with the region. Edge cases: if every rectangle in a non-empty list is empty, the region is empty and nothing should draw, and the single-rectangle branch handles that through `boundingRect`.

`text` can now use the shared `textBox` helper with `textMetrics()` in place of its own alignment arithmetic, so recording and real canvases agree on where text lands. I still need to check that `textMetrics().height` equals ascent plus descent here. The header needs the new constructor signatures, the `QRegion` include, and the `clip_` member. The recording canvas gets a matching `setClip` op.

Tests should cover several things. A canvas made at ratio 2 should report logical width and height, and its image should hold double the pixels. A `copyOut`/`copyIn` round trip at ratio 2 should reproduce the pixels exactly. Frames at different ratios must not be swapped through the cache. A clip of one rectangle and a clip of two disjoint rectangles should each stop drawing outside them, and an empty clip list should restore the whole canvas.